The image-pipeline test for a cancel that arrives while the prefetch runner still holds its barrier is weak. It sleeps a fixed 50 ms before cancelling, so it never proves that the runner was really waiting on its stream. It also starts from a clean context. In a real job, an earlier image can leave a status such as "error" behind, and the test does not cover that. I want the test to show that a cancel during the prefetch wait ends the image before its restore, and that the log blames the server or UI even when a stale status is present. The log must never say the pipeline worker stopped it.

Right now the test starts a `RecoveryCmdRunner` that has no plan. It builds a fresh `RecoveryContext` and makes the stream wait forever with a `ServerBusy` fault at `WaitInit`. A second thread sleeps 50 ms and then sets the cancel flag. The test checks that `runKextWithPipeline` returns 1, that the log says "Restore process stopped by Nimbra server or client UI", and that "Add device" never appears. Two things slip through. The 50 ms sleep is a guess, so the cancel might land before the prefetch runner is waiting, or in some other window. The clean context also misses the case that matters in a real job, where the context carries a status from the image before.

The job itself now asks whether a stop was the job's own doing, and it looks at the context's status for that. So a status of "error" left from an earlier image could plausibly be read as a stage failure in this image. The log would then say "Restore process stopped by pipeline worker" when the real cause was the cancel. I want the test to seed the context with "error" and then require the cancel message and forbid the pipeline-worker message. Whatever production handling keeps these two apart still needs a look in the worker and the pipeline code. This test only pins the outcome.

To make the timing deterministic, I will move the `LogCapture` ahead of the cancel thread. The thread will poll every 2 ms for "Failed to wait stream init" and give up after 60 seconds so it cannot hang. That line is the prefetch runner's own report that it is stuck on its stream, so the barrier is certainly still held when the cancel goes in. After the call returns, the test also asserts that this line was logged. That way a timed-out wait shows up as a failure instead of passing by accident. Each log assertion prints `dump(log)` so a failure is easy to read.

Seeding "error" brings in a second way the test could get a pipeline-worker stop. The io-call stage talks to the extension's controller, and if that talk fails, the pipeline would stop for a reason that has nothing to do with the cancel. So the runner is initialised with a small `MappingInfo` that sizes C1 and lists the volume. The extension is loaded under the v2 bundle id: `kextstat` is faked to list it, `SimKext` loads the bundle, and `IOController::prepareKext` opens it. With that in place, the io-call stage's pops find nothing instead of failing. Each extension and runner setup step (`loadBundle`, `prepareKext`, `init`) is an `ASSERT_EQ` against 0, because a silent setup failure would make the negative check meaningless. At the end I call `runner->close()` so the open runner does not leak into later tests.

The test should pin down five things. The call returns 1. The prefetch wait was reached. The log gives the server/UI cancel reason. The log never gives the pipeline-worker reason. No device is ever added, which means the restore never began.